Device rows can hold a discovery state that matches no defined value, for example after the device file is damaged. Today such a value passes through as the raw number, and database maintenance writes it back unchanged. An out-of-range stored state should instead be read as a defined one and reported with a warning, so the device's life cycle carries on normally.

Right now a row whose discovery_state is 7 goes through databaseMaintenance and comes out still 7. The test odditiesAreWrittenBackAsTheyAre pins that behaviour, so the stored integer probably reaches the enum without any check. A damaged file can hold any number or text in a state column, including negatives and values beyond int range. I want every read of a state column to check the range. An unknown discovery state reads as offline, with a warning that names the column and the value. I prefer this to rejecting the row, which would lose the device, and to checking only at write time, which would leave undefined values in memory. The other state columns probably need the same treatment: network support falling back to unknown and security status to disabled.

In this test the row is marked online with recent timestamps, then set to 7. During maintenance the state probably gets read twice, so two "discovery_state 7 out of range" warnings are expected. Read as offline, and probably because the device was heard recently, it comes back as DISCOVERY_NEW. The test should assert exactly that under a new name. The remaining checks in the same function stay as they are.